When a zip run is killed partway through writing, its temporary files stay in the archive's folder for good. Nothing ever removes them, and they pile up next to the user's archives. The next run on that folder should clear away leftovers from runs that are gone, before it writes anything of its own.

Separately, a delete run whose patterns match no entry ends with "nothing done", but the user is never told that the archive was left as it was. That should be said plainly.

Today the zip session builds a per-archive temp prefix, "." plus the archive's base name plus ".qz", and stores it in m_archive.tempPrefix. It hands that prefix to collectInputs through rules.tempPrefix, probably so the run never picks up its own temp files as inputs. Nothing cleans up temp files left by a run that died. Naming and recognising temp files is moving into a shared temp_files module that both the zip and unzip sides include. Once that happens, the ad hoc prefix and the rule field that carries it go away. I still need to check that collectInputs excludes temp files through the shared recognition, so a leftover is never added to the archive.

I put the sweep after checkArchive, so a run refused there leaves the folder alone. It also comes before open(), so stale files are gone before this run creates its own. I open m_archive.dir with O_RDONLY, O_DIRECTORY and O_CLOEXEC and pass the descriptor to sweepStaleTempFiles. If the open fails, I skip the sweep quietly, because cleanup must never stop a run. The unzip side sweeps once per directory, keyed by device and inode, through sweepOnce. One zip run touches a single folder, so it sweeps once without that bookkeeping. Whether temp files that belong to a still-running process are left alone depends on sweepStaleTempFiles, and that needs a look.

For the delete case, I route ZE_NONE through m_report.error with "nothing to do, no entry deleted". That call probably returns the code it is given. Tests should pin down several things: a dead run's temp file is removed on the next add, a live one is kept, and temp files are never collected as inputs. A delete that matches nothing should return ZE_NONE with that message and leave the archive unchanged.